Typing a short or common word into the grid's search makes the first screen of movies slow to appear, because every match is gathered and sorted before anything is shown, even when most of the catalogue matches. Scrolling further then reads the keys in growing blocks, each of which walks the order again from its start. The first screen should appear quickly however many movies match, scrolling past it should not re-read the same keys again and again, and a caller restoring a position should be able to avoid reading the whole result just to find one row.

Today `readKeys` reads a block of keys with `LIMIT ? OFFSET ?` on `m_runSql`. Its size is at least 256 keys, at least as many as were read before, and enough to reach the requested row. The existing comment says this reads each key about twice when scrolling to the end. The engine walks the order from its start on every block, so each new block pays again for all the rows before it. For a filter that matches much of the catalogue, even the first block is slow, because the keys query has to produce every match through the `IN (... UNION ...)` condition before it can order them.

Reading the first screen and then everything else costs about the same as reading a second block. So I make it two steps. The first read, when `have == 0`, takes `qMax(kFirst, row + 1)` keys. Any later read passes `-1` as the limit to take the rest in one statement and then marks `m_allKeys`. When `want` is negative, the short-read test has to count as "all read", and `m_count` is refreshed from the number of keys actually read, as it is now.

For the first screen I want a second plan: walk the movies in their sort order and ask of each one whether it matches. The filter supplies a `probe` of EXISTS checks per term. `SortedKeysSql` builds a `walk` query from it, and the recordset keeps that query in `m_walkSql`. Which plan to use depends on the counts. Walking costs roughly movies/found probes per row shown, while collecting costs about one step per match. In `load` I count `tbl_Movie_Title` only when a walk query exists and something matched. I choose walking when more than half the movies match, or when `m_count * m_count > 20000 * movies`. The walk is used only for the first block. The remainder still comes from `m_runSql` with the offset, so both queries have to order rows identically, ties included, or rows will be skipped or repeated at the seam. That needs checking in `SortedKeysSql`. A first request for a far row with walking chosen walks that far, which I accept.

`SetBookmark` on a lazy set currently runs `m_memberSql` whenever the key is not among those read and not all keys are read yet, and reads the remaining keys in one go only when the row is among them. I add `readAll`, defaulting to true so existing callers behave the same. With it false, an unread row leaves the position where it is, matching the updated header comment. Callers that only try to restore a position after a requery probably want false. Which ones should pass it still needs a look.

Tests should cover several things. A first read returns `max(256, row + 1)` keys, and the next read returns all the rest with the count corrected. The walk and the keys query give the same order across the seam. A broad filter chooses walking and a narrow one does not. `SetBookmark(key, false)` on an unread key leaves the position and keys unchanged.